Replies to several module commands are judged healthy when they carry extra characters after the part a routine reads, as long as the total stays within the family's bound. Nothing checks that those extra bytes are printable, so a byte with its high bit set (line noise, a parity slip) can pass as part of a healthy reply. Such replies should be read as garbled. The slot configuration and alarm state replies also need the same checks as the other commands.

The case table holds each command's healthy reply and its exchange. For each case it builds rows for a short reply, a control character before the terminator and a foreign character at badCharAt. For cases with a positive bound it also adds a reply one character past the bound. That last row only covers how many characters follow, not which ones. A routine that ignores everything after its read characters probably accepts any trailing byte within the bound, including 0x80–0xFF. I will add a "then 0x80" and a "then 0xFF" row for every case with a positive bound, appending the byte to the healthy reply. These two bytes are the ends of the high-bit range. The two appended replies stay well inside the bound, so only the byte's value can make them garbled. The header comment should say this too. The parsing routines that must now refuse these bytes still need a look and probably a change. A printability check is more likely needed there than a tighter length rule.

Two replies have no rows yet, so I will add them. SlotConfig is asked with "$01S1B" and answers, for example, "!011A80". An empty slot answers "!AA" alone, so a shorter reply is still valid there, and the case has to allow for that. AlarmState is asked with "@01DI" and answers the mode digit plus whatever the model adds, with a bound of 16. Both have bounds, so both also get the new high-bit rows.